The mood selector, the colour wheel, the tab bar and the palette grid each read the keyboard in their own way. Each keeps its own copy of the rules for which keys move, which keys press, and which modifiers make a key pass through. The copies have already drifted apart. When a mood is pressed from the keyboard, a screen reader user is not told that the selection changed. The item read out on focus-in can also come too early. The mood selector should follow the same key rules and spoken feedback as the other item widgets, so all of them behave alike.

Today `MoodSelectWidget::keyPressEvent` does its own filtering. If there are no cells, or Control, Alt or Meta is held, it passes the event to `QWidget`. Otherwise it maps Left/Up and Right/Down to a step of one and Home/End to the first and last cell, using a private `moveCursor` that clamps at both ends. Space, Return and Enter call `pressCell`, and anything else falls through. The colour wheel and tab bar have near-copies of this that differ in small ways: the wheel wraps and the tab bar ignores Up and Down. That is the drift I want to end by moving every widget onto the shared key helpers in the a11y folder.

So I drop `moveCursor` and let `itemKeyOf` sort the event into a move, an activation or nothing. That decision probably now includes the modifier check that each widget used to repeat, but I should confirm it. Moves go through `steppedItem` with `ItemRow::Row`, which should keep the present clamping behaviour, unlike the ring the wheel uses. Both handled cases end in `takeItemKey` rather than a bare `accept()`. Everything unhandled, including the empty case, drops to `QWidget::keyPressEvent` at the end. The shared move action also covers Page Up and Page Down, which mean nothing on a single row of moods. I let those fall through rather than have them jump to an end, the same choice the wheel makes.

For speech, `focusInEvent` switches to `announceCurrentItemAfterFocusIn`, which probably waits until focus has settled before reading the current cell. `pressCell` also gets an `ItemChangeWatch` at its top, after the bounds check. Whatever the per-card-type branches do to the selection, a reader then hears the resulting item once the press finishes, as the tab bar now does on tab selection. Because the watch sits in `pressCell`, mouse presses that reach that function get the same announcement. The includes also change: `FocusMark.h` now lives under `a11y/`, and `ItemKeys.h` is included. The declaration of `moveCursor` in the widget's header has to go as well.

A test should pin down the following. Left on the first cell and Right on the last cell stay put, and Home and End reach the ends. Page Up, Page Down and Control-modified arrows are not accepted, so they reach the parent. Space and Enter call `pressCell` and produce a single change announcement. With zero cells, no key is taken.